Merging a bus's bit signals into one vector column works only when every bit's column lives in a SignalStore. A lazily opened FST trace does not keep its columns there, so it cannot build bus values the same way. It needs to merge from columns it already holds, with identical results.

Today merge_bus_bits takes a SignalStore and looks up each bit's column with store.column(b.id) inside the loop that also creates cursors and gathers run starts. A null column still gets a cursor and adds no changes, which the header documents as a bit without a value reading X. The lazy FST trace materialises columns on its own side, and copying them into a store just to merge would waste memory and defeat the lazy open. So I am splitting the function. The store overload only gathers column pointers in bit order. It reserves bits.size() entries first. Then it forwards to a new overload that takes a vector of const Column* beside bits.

The core loop then iterates columns instead of bits. The rest of the body should behave as before. I still need to check that later code indexes columns and bits in step. The header gets the new declaration with a note that a null entry means no values. Callers must pass columns the same length as bits, and nothing checks this. A test should build a bus from explicit columns, including a null one. It should compare the result against the store-based path and confirm the null bit reads X.